A settings block loaded from disk or from another unit can hold any 32-bit value in any field. Several screens still trust what they find. The level, bass extension, nonsync level, general, output trim, source, parametric filter and speaker filter screens can draw from an out-of-range value, and can write it back or send it. The HDMI input button steps from the stored number and can overflow. Each of these screens should show the nearest value in range. Showing a field should never write or send it. Stepping the HDMI input past 4 should land on Off.

The hostile-block tests already cover the delay, EQ, main, monitor and monitor mixer screens. For each field they put an extreme value such as INT_MIN, INT_MAX or -5 into the global block `cf` and build the screen. They compare the pixels in one area against the same screen built with the nearest in-range value, and they check that the field was neither rewritten nor sent. The screens this task names are not in that table yet, so nothing guards them. In the spots I fix, a raw field probably goes straight into a slider position, a plotted curve or an arithmetic step with no clamp.

The fix itself is in the screen code: clamp on read, for display and for the start of a step, and leave the stored field alone. That is better than normalising the block when it loads. A load-time fix would mutate data the user never touched, and the existing test requires exactly the opposite: the field stays hostile and nothing goes out. The comparison method also carries over as it is. A screen fed the hostile value has to look the same as one fed the nearest value, which pins down the clamp bounds without my reading them off any widget.

The new table entries need one extra idea. A parametric filter draws nothing unless it is on, and a speaker filter needs a sane frequency before its gain means anything. So each case gets an optional `prepare` hook, defaulting to null, which the loop calls before building the screen. `parametricOn` turns on filter 1 of channel 1 at 1 kHz with a Q field of 20, which I take to be Q 2. `speakerAt1k` sets the speaker filter to 1000 Hz with a field of 20. For the parametric screen I compare two regions. The plot band catches the curve for a hostile gain or Q. The control rectangle catches the printed value when the gain is INT_MAX. I need `setupPm::plotBand` and `setupPm::ctlRect` to be reachable from the test, and `setupSrc::hdmiInput` as a nameable button, so those headers get included.

The nearest values I assume are these:
- channel level: 100
- volume offset: 0
- bass extension gain: -200
- bass extension low-pass: 120
- nonsync gain: -60
- brightness: 100
- output trim: -100
- HDMI input: 4
- parametric gain: -60 and 60
- parametric Q: 50
- speaker gain: -600
- speaker frequency: 20000

Each "other" value must differ visibly, so the test can prove the area really shows the field. If any bound is wrong in the screen code, that case fails and tells me.

The HDMI button needs its own test, because the fault there is not in drawing. Tapping it steps from the stored value, and doing arithmetic on INT_MAX can overflow. The rule I want is that any value past 4 steps to 0 (Off), just as a value of 5 would. The test sets `source` to 1 so the HDMI control is live, which I expect the screen needs, stores INT_MAX and taps the button's centre. It then expects `hdmiInput` to be 0. I should also check the low side, since a negative stored value probably needs clamping before the step as well. A companion case would be worth adding if the code treats it separately.

I also need to check that the new screens build from a screen id through the same `build` path and that their ids exist in the screen table. `everything` is a fair area for most of them, since those screens are small and one field drives much of what they show.